The source and test files don't follow one consistent layout. Switch bodies, include order, brace tables and wrapped calls vary from file to file. I want the whole project reformatted to a single formatter style so diffs stay clean and reviewers stop flagging whitespace.

In GetDisplayMode, every case label puts its return or break on a separate line. That is correct but long for a simple mapping from TMediaKind to FileDisplay. The companion files show the style being adopted. Includes are sorted alphabetically, so gtest comes before QFile and QList. Brace-initialised tables are packed into aligned columns. Long lines wrap at a wider limit. Short case bodies probably sit on the same line as their label under that style, so I fold each return onto its label and mkUnknown's break onto its own.

The change is whitespace only. Fall-through for mkSound/mkVideo and for mkCustom/mkOther/mkUnknown must stay intact, and so must the trailing return of FileDisplay::None. No behaviour changes, so nothing new needs testing. The existing tests only get reflowed, and their case values and comments have to stay attached to the same entries.